The main window class is still called Form1, and its header, commands class, program member and test accessor all carry that opaque name. It should be renamed to a descriptive name across the code, so that readers can tell what the class is without already knowing its history.

PortRow holds a reference to the main window class and takes it in its constructor. It is parented to that window as a QObject and connects to its portListClicked and portToggleRequested signals. TestMode has the same reference and also reads the class's height constants. The commands class, the Program member and the test fixture's form1() accessor all carry the name too. None of this behaviour needs to change. The only problem is that "Form1" says nothing about the class's role.

This header only forward-declares the class and stores a reference to it, so I just rename the forward declaration, the constructor parameter and the form_ member's type. I keep the member named form_ so the rest of the file's body stays the same. The header and include paths, Form1Commands, the Program member and the test accessor get renamed together with it. Otherwise the build breaks on a missing type. Qt moc output depends on the class name, so a rebuild covers that. Tests only need to compile against the new accessor name and keep passing unchanged. I should also grep for any remaining Form1 spellings in comments or object names.